When a room's level script leaves "levelDesc" in a form that makes no GameLevel, the game scene quietly ends up with no level. Examples are a number, a string, a table naming another class, or a table with no class at all. The author gets no clue what went wrong or which script to look at. The scene should still come up without a level, but a debug note should name the files that described the level, in the order they ran. It should also say what "levelDesc" held instead and that the room has no level.

Today the game scene runs the room script, its defaults and the level scripts, then tries to build a GameLevel from "levelDesc". When that fails, because the value is 3, a table naming "Sprite", or an empty table, the scene is left without a level and nothing is said. The existing test only checks that the scene exists, that getLevel() is empty and that the menu command then opens no menu. An author who mistypes the class or assigns the wrong thing has nothing to search for. The other notes added in this work, for triggers, helpers and patients, all go through the platform's debug output, so I will report there too. The test can then read it back with debugOutputRecord after clearDebugOutputRecord.

The note has to say why, not just that the level failed. I will describe the value the way the trigger notes do. A number is written as "is 3, not a table". A string is quoted, as in "is the string \"ward\", not a table". For a table, I name its class and compare it against "GameLevel". A missing class reads "names the class nil", which distinguishes an empty table from a wrong name. The prefix lists every file that fed the description, joined by commas in run order: the room script, its defaults file, then the level scripts. The mistake could sit in any of them, and a single path would send the author to the wrong file. The note ends with "; the room has no level".

The test becomes a table of cases. I am adding the string case alongside the old three. Each case clears the record, visits the game, and checks three things. First, the scene still exists and has no level. Second, the joined debug text contains the exact file list plus the reason plus the trailing clause. Third, the menu still does nothing without a level. The exact substring match ties down the file order and the quoting together.